When opening an existing file fails, the store must leave the directory as it found it. Today it often does not. A WAL-mode file that is refused, because it belongs to another application or is damaged, is left with a new, empty -wal file beside it. Only a database file the open created itself gets cleaned up.

Two related faults need fixing as well. Schema checking counts SQLite's internal tables as foreign data, and it picks the less useful refusal message. Rows whose key is not a BLOB can go unreported. A refused open should add nothing to disk, and its error should explain why.

Today `NewFile` does all its cleanup through the default VFS, and only when the database file did not exist. If `xAccess` says the file exists, `create` returns early. In that case it never records whether a -wal or -journal was already there, and the destructor does nothing. Opening someone else's WAL-mode database runs `kConnect` and `kBeginWrite` and then reads the schema. That makes SQLite create an empty -wal. When `check_schema` refuses the file, or a read fails on a damaged file, the -wal is left behind. The user's directory gains a file they never asked for.

I am replacing `NewFile` with an `OpenGuard` that records the existence of -wal and -journal on every open, not only when it creates the database. It creates the file with `open(O_CREAT | O_EXCL)`, so a file that appears concurrently is never claimed as ours. The destructor keeps its old job: after the connection closes, it removes a created file and any companion files that were not there before.

The new piece is `drop_new_empty_wal`. It unlinks the -wal only if four things hold: it was absent before, it now exists, it is zero bytes, and the open was not kept. I use plain `stat`, `open` and `unlink` instead of the VFS route, because I need the file's size, which `xAccess` does not give. The VFS dance also needed `sqlite3_create_filename` and a hand-sized `sqlite3_file` buffer just to create an empty file. The path is the same string handed to `sqlite3_open_v2`, so relative paths resolve the same way, probably as SQLite's unix VFS would resolve them.

The timing matters. If `kConnect` or `kBeginWrite` fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, another connection holds the file, and a -wal beside it is that connection's, so I leave it alone. Any other failure there, such as a damaged WAL file failing on its first read, drops the empty -wal. Once the write lock is taken, a small scope object drops the -wal on every early return. It is declared before `EndTransaction`, so it runs after the rollback but while `impl`, and so the connection, is still open. On success, `keep()` is called before the return, so the drop does nothing. I only remove a zero-length -wal: a non-empty one means another writer got to it, and I must not touch it.

Two smaller fixes belong to the same refusal path. In `check_schema`, `objects` was incremented before the skip for `sqlite_` names. A file holding only SQLite's own tables was therefore refused as "has tables but no records". The increment now moves after the skip. The message order also changes. When no object is named "records" at all, the "not opening a file of another application" message now wins over naming the first foreign table. A new `named` flag separates "records exists but is the wrong kind" from "no records at all". In `load`, `sqlite3_column_type` was asked after `sqlite3_column_blob`, and that call converts a non-BLOB value. The type is now read first so integer or text keys get reported.

Tests should cover five cases. First, opening a foreign WAL-mode database is refused, and afterwards no -wal exists and the file is unchanged. Second, an open that creates the file and then fails removes it. Third, a database held by another connection in WAL mode fails as busy, and that connection's -wal survives. Fourth, a database containing only internal tables opens, though producing one probably needs ANALYZE or a dropped AUTOINCREMENT table. Fifth, a row with an integer key is reported as an invalid-format failure.